ReadTextFileLines must work on a source list that arrives through a pipe, not only on regular files. A pipe can be read only once. Sniffing the byte-order mark to choose the encoding must not use up the list's opening bytes, or the decoded list comes out wrong. Scripts often pass their source lists this way, for example through process substitution. Every supported encoding should give the same lines from a pipe as it does from a file.

The existing DecodesEveryEncodingToTheSameLines test writes each encoded case, including UTF-32 BE with its mark, to a regular file. It then checks that ReadTextFileLines returns the expected lines. A regular file can be reopened or seeked after the mark is checked. A FIFO gives its bytes once. If the reader peeks at the mark by opening and reading separately, or by seeking back, a pipe loses those first bytes. Nothing currently exercises that path, so I want the test to do so for every encoding. The reader should probably take its mark from the same buffered read it decodes from, rather than rely on seeking; that needs a look in the reader itself.

In the test I create one FIFO with mkfifo in the TempDir, with mode 0600, asserting that it succeeds. For each case a std::thread opens it O_WRONLY, writes the full bytes, checks that the write count matches, and closes it. Meanwhile the main thread calls ReadTextFileLines on the pipe path, and the thread is joined afterwards. The writer blocks in open until the reader opens the pipe, so the order works out. Closing the write end gives end-of-file. The result must equal expected exactly, which pins down that no leading bytes are dropped. The test needs the fcntl.h, sys/stat.h, unistd.h and thread headers.